The SWF export has three problems. In a frame with several meshes, only one shape shows in the Flash player, because every shape is placed at the same depth. Zigzag lines are written in full even where they run far outside the frame, which bloats the file for nothing that can be seen. And any failure to save, such as a full disk, is reported as "Cannot open …". I want every mesh of every frame to show, and off-frame zigzag detail dropped while nothing visible changes. A failed write should say that the file was not written, should leave any existing file as it was, and should still work when the target is a device or pipe.

Right now `WriteFrame` places every shape of a frame at `kSwfMovieDepth`, which is 1, and later removes depth 1 once per shape. Flash players refuse a placement onto a depth that is already taken, so in a frame with several meshes only the first shape is ever on the display list. The fix is to give shape k of a frame its own depth, k+1, through a small `SwfShapeDepth` helper in the header, and to remove exactly those depths afterwards. Since a movie is already capped at 65535 shapes, every depth fits in 16 bits. A test should replay the tags the way a player keeps its display list. It should check that no placement hits a taken depth, that no removal hits an empty one, that each ShowFrame shows exactly the shapes defined for that frame, and that a movie of several frames ends on an empty list, including one with an empty frame in the middle.

For the zigzags, `AddSegmentEdges` writes four edges per piece plus a closing edge, all relative, so I can't simply drop pieces without breaking pen continuity. My plan is to track the absolute pen position. `AddPolyline` sets it at the anchor and at each style-change move, and the zigzag code advances it. Each piece, and the closing edge, becomes a group. If every point of a group lies beyond one common side of the frame, the group joins a run. When the run ends, it is written as one straight move, split the same way `AddSplitEdge` splits any edge. This works because a half-plane is convex: if all the run's points are beyond one side, the straight edges between them are too.

I'm choosing this over per-edge clipping for two reasons. Clipping would change the geometry of pieces that straddle the frame. A per-edge test would tear up a piece that is only partly outside. Pieces that touch the area are kept whole, so nothing visible moves.

Some cases need care. A group beyond a different side than the run so far has to close the run and start a new one, which is why I keep the common sides as a bit mask. A run that sums to zero writes nothing. The run has to be flushed when the segment ends, so the sink flushes in its destructor. The `segmentLength == 0` path must still advance the pen. The visible area gets widened by half the line width, by the chaos times the zigzag amplitude, and by one pixel for player rounding. A setting `m_cutOffFrameZigzags`, on by default, lets a test draw the reference in full and compare the edges inside the area. The old `AddSegmentEdges` signature stays, with a local pen and no area.

Writing files currently goes through `platform::WriteFileAtomically`, which only returns a bool, so every failure gets the message "Cannot open". I want three outcomes: written, cannot open, and write failed. For a regular file (or none), I write to `path + ".part"`, check the stream after flush and close, and then rename it into place. On a failed write I delete the temp file and report `writeFailed`. If the rename fails, that counts as `cannotOpen`. An existing device or pipe is written directly, since renaming over it would be wrong, and a directory is reported as `cannotOpen`.

The message boxes move out into a thin `WriteSwfMovie`, and `WriteSwfMovieFile` returns the message text, so tests can check it. The disk-full test probably needs a file-size limit and an ignored signal to simulate the failure. The header comments also need to describe the new depths and the write outcomes.